Navigation items still live in the bar-button-item header. A controller header that wants to hold a navigation item has to forward-declare UINavigationItem and can't use it by value or call it inline. The image picker gets it only because it includes the bar button item header, which looks unrelated. I want navigation items in their own header, so each user includes exactly what it uses. The types and their behaviour, what a navigation bar shows for its top controller, should not change.

Right now the bar button item header defines two classes. One is UIBarButtonItem, with its action, tint and enabled flag. The other is UINavigationItem, which holds the title, the left and right items, the back item and the hidesBackButton flag. The header comment describes both. The view controller header only forward-declares UINavigationItem, so anything that wants the complete type has to pull in the bar button item header, even when it never touches a bar button item directly. That coupling is the real problem. The navigation item is a separate concept that merely holds bar button items.

I'll move UINavigationItem unchanged into its own header, NavigationItem.h, which includes the bar button item header for the shared_ptr members. The bar button item header keeps only UIBarButtonItem, and its comment points readers to the new header. I'm moving rather than merging because the view controller header should include the complete navigation item type. Including BarButtonItem.h from there would drag in more than it needs. The view controller header drops its forward declaration and includes the new header.

Every file that used UINavigationItem through BarButtonItem.h now needs the new include. The image picker source gets it, and it also moves BarButtonItem.h from above its own header into its sorted include block. I still need to grep the rest of the tree for other users, since anything that built only because of the old transitive include will stop compiling. Behaviour shouldn't change, so existing navigation bar rendering tests are the check. At most I'd add a compile check that NavigationItem.h builds on its own.